EmitDocument reports failure as an optional message, where an engaged value means an error. That reads backwards at call sites, and it does not match the status-style results that file writing, grid decoding and folder loading are moving to. Errors should be reported in one consistent way across these APIs.

Right now EmitDocument returns std::optional<std::string>: nullopt means success and a string carries the failure text. It just forwards whatever FreshFileWriter::Write returns. Write is switching to the Status type from app/status.h, so EmitDocument has to switch with it or it stops compiling. I also prefer a result where ok() means success. Tests currently use ASSERT_FALSE(EmitDocument(...)) to mean success, which is easy to misread. I could wrap the writer's Status back into an optional here, but that keeps the inverted convention in place, so I won't.

In the header I swap <optional> for app/status.h, change the signature and shorten the comment. The failure message still comes from the writer and still names the file and the reason. The tests should assert EmitDocument(...).ok() and keep checking that a longer existing file is fully replaced and that an end-marker-only document leaves an empty file. Any remaining callers that test the optional still need a look.